Test helpers for loopback sockets are duplicated across the test suite. This raw-socket helper header has its own free-port finder, IPv6 check, local-port lookup and resident-memory reader. Another test separately builds sockaddr_in by hand and reads /proc/self/statm on its own. The copies can drift apart. The suite should have one shared implementation of these helpers that every test can include, so all tests behave the same way.

Right now the raw-socket helper header declares HaveIPv6Loopback, FindFreeServerPort, LocalPortOf and ResidentBytes. Its source file defines them on top of a private MakeAddress and PortFree in an anonymous namespace. The slow-reader server test has its own static ResidentBytes and fills a sockaddr_in by hand in ConnectLoopback. That is the same logic written twice. I am moving the address, port and IPv6 helpers into a shared header-only support/net_helpers.h as inline functions, and the memory reader into support/resident_bytes.h. This header then drops its own declarations and includes both, so existing callers still see HaveIPv6Loopback, LocalPortOf and ResidentBytes without editing their includes. The free-port finder is now named FreeServerPort rather than FindFreeServerPort, so any caller still using the old name probably needs updating.

The source file has to switch from MakeAddress to SocketAddress in ConnectTcp, BoundUdp and OccupyPort. It also drops <cstdio>. The shared finder tries up to 100 times instead of 50 and skips port 0 and port 65535, because port + 1 must fit. It also checks that TCP P, UDP P and UDP P+1 are all bindable. The probe sockets are now created with SOCK_CLOEXEC. A test should confirm that FreeServerPort returns a port where all three binds succeed, and that ConnectTcp still reaches the loopback address.